Streamed music ignores its loop tags when they sit far into the file. The stream constructor only searches a fixed slice at the head of the file, so a FLAC whose comment block comes after a large metadata block (cover art, for example), or an Ogg with very large headers, plays without its LOOP_START and related tags, or is refused outright. Loop tags should be found wherever the format keeps them, however large the blocks before them. Ogg streams whose headers cannot be read must still be kept away from libsndfile.

Today MixerStream seeks to the stream's start and reads at most TagHeadBytes (1 << 20) into a buffer called tagHead. It hands that buffer to MixerOggHeadersBroken, and later to the buffer form of MixerReadLoopTags. Anything past that first slice is invisible. A FLAC comment block behind a big picture block is never reached, so the loop is lost. An Ogg whose comment header runs past the slice probably looks broken and is rejected. The constructor also allocates up to a megabyte on every stream open just to look for tags.

The tag readers now work on a seekable source rather than a byte span: the FLAC reader walks block headers and reads only the comment block, and the Ogg path feeds libvorbisfile through callbacks. So I will wrap the FileReader in a small source whose origin is the stream's start offset. Length is the window length minus start, clamped at zero. Tell and Seek are relative to start, and Seek refuses offsets outside 0 to Size. Reads are capped at what is left, so a reader sitting in a larger window cannot read past the stream. A bigger constant would only move the limit and keep the allocation, which is why I am not taking that route.

The separate Ogg header check goes away. For an Ogg stream, a false return from MixerReadLoopTags is what now means the headers cannot be read, so I refuse the stream when the read fails and the head bytes (probably the magic already read into head earlier in the constructor) are "OggS". Other formats that yield no tags still play, only without a loop. I keep the result in a tagged flag and use it with MixerLoopRegion later, instead of parsing a second time. After the tag read the reader must be sought back to start before libsndfile opens it. A failed seek still aborts the stream, as before. I should also confirm that an intact Ogg with no loop comments reads as success, or every untagged Ogg would be refused.

Tests should pin down four cases. A FLAC whose comment block comes after a metadata block larger than a megabyte streams with its loop. An Ogg with unreadable headers is still refused. An untagged Ogg still plays. A stream opened at a nonzero start offset finds tags relative to that offset and does not read beyond its window.